The texture parameter header still leaks OpenGL: TextureParameters holds raw GLenums and pulls in GL/glew.h, so any code outside the render module that configures a texture ends up depending on OpenGL. Texture filters, wrap modes, storage formats and upload targets should be described in the engine's own terms. OpenGL values should stay inside the render module, and every texture type, the video texture included, should work as it does today.

Today Video2DTexture::defaultParameters fills TextureParameters with GL_LINEAR, GL_REPEAT and GL_RGBA8. load() reads internalFormat as a GLenum and passes GL_TEXTURE_2D to the first frame's upload. update() calls frame.uploadRegion with GL_TEXTURE_2D and the size. This only compiles because the shared header includes GL/glew.h. The filter, wrap and format structs there are just OpenGL's numbers under new names. Once the header switches to scoped enums (TextureFilter, TextureWrap, TextureFormat, plus TextureTarget for the upload target) and drops the glew include, this file stops compiling. I could keep the enum values equal to the GL numbers and cast them, but that is the present arrangement and still ties the header to OpenGL. Mapping inside render is the cleaner split.

So here I set the defaults with TextureFilter::Linear, TextureWrap::Repeat and TextureFormat::RGBA8. load() keeps the format as a TextureFormat and passes TextureTarget::Texture2D. The call to uploadRegion loses its target argument, which assumes its signature changes to take only the size; I still need to confirm that. The file calls glBindTexture directly, so it now includes GL/glew.h itself. The upload paths still need a look to see that they translate Auto, the DXT formats and the targets correctly. A test should check that the video defaults map to a linear filter, repeat wrap and an RGBA8 internal format on the GL side, and that a frame update still writes the region.